The tally's active count is a separate counter that every mutator has to keep in step with the entries' `removed` flags by hand, so it can drift from what `ActiveKeys` reports. It should always agree with the entries. Since every site carries a tally, it should also keep no extra per-instance state.

Right now `ActiveCount` returns `m_active`. `Add` bumps it for a new key or a revived removed entry, `Remove` decrements it, `Clear` zeroes it, and `ActiveKeys` uses it to reserve. Any other path that flips `removed` also has to touch it, and I still need to check `ReplaceKey` for that. I could audit each mutator and fix the bookkeeping, but that leaves the same hazard for the next edit. A tally holds only a few entries, so counting non-removed entries on demand is cheap. It makes the value correct by construction and drops an `int` from every instance.

With the counter gone, `Add` can just set `removed` to false whether or not the entry was already removed. `Clear` only empties the vector. `ActiveKeys` loses its reserve; reserving via `ActiveCount` would scan twice, which is not worth it. `Size` still counts removed entries. A test should check that `ActiveCount` equals `ActiveKeys().size()` after add, remove, re-add of a removed key, a double remove (second returns false), `ReplaceKey`, and `Clear`.